Every request on a kept-alive connection costs more than it should. The read/write deadline timer is re-armed for each step, and every re-arm is a system call plus a handler of its own. Each reply is also built as a full message object and written in pieces. I want requests to cost less, with no visible change in behaviour. Replies must stay byte-identical. Each request on a kept connection must still get its own full `--request-timeout`: no earlier cut-off carried over from a previous request, and no stalled request left waiting forever.

Today `arm()` bumps `timerGeneration_`, calls `expires_after` and starts a fresh `async_wait` for every step. `disarm()` bumps the generation again and cancels the timer. So the timer is reset several times per request. The cost is each reset, not the timeout logic. I want to keep a `deadline_` and move only that on each step. The timer is restarted only when none is pending or the new deadline is earlier than its expiry. When the timer fires early, it waits again for the remainder. `disarm()` then just sets the deadline to the maximum, so a pending wait ends quietly. A separate `stopTimer()` does the real cancel.

The risk is exactly at the boundaries between requests. A timer armed during the first request must not cut off a later request whose deadline has moved. A timer that ended while the connection sat idle must be restarted when the next request begins. The generation check still has to discard stale handlers.

The test should pin this down over a real connection with a 2-second timeout. It sends three GETs 1.2 s apart, so the last one starts after the first request's deadline would have passed, and each must get its 404. Then it sends a request that stops half-way, which must get a 400 no sooner than about 1.5 s and well before 10 s. Separately, I'm writing the reply header by hand into a buffer kept on the connection, so a reply goes out in one send. That needs a unit test comparing its bytes with what Beast writes, across several statuses, both HTTP versions and both keep-alive settings.